Each parameterized test suite writes its own lambda to turn a case's name into the gtest test name, and some files also hand-write a PrintTo for their case structs. The same boilerplate is copied across many test files. One shared way to name and print cases is wanted, so new suites stay short and consistent.

In this file, the ProgramPath suite passes gtest a lambda that returns std::string(info.param.name). The same lambda appears in the user guide, described file, description editor and settings tests, and the desktop theme tests use one that takes a typed TestParamInfo<WindowCase>. Several of those also define PrintTo overloads that just stream value.name. I want one shared namer in a support header, so here I include tests/support/cases.h and pass test::CaseName as the name generator. Writing a macro or base class for each suite would be heavier than needed. A function that reads either a name member or a Name() method covers the cases where the name is built from fields, such as the data file length cases.

The edge case is gtest's rule that test names be unique and contain only alphanumerics and underscores. Names like "LineBreak" already comply. This file has no PrintTo to remove. A test should check that CaseName returns the name field unchanged, and the suite's test names should come out the same as before.